On case-insensitive file systems, renaming a file or folder onto a name that differs only in letter case can go wrong. If the source has vanished but the kernel still resolves its name, the placeholder gets renamed onto itself and the operation falsely looks like a success. It should fail cleanly instead.

In renameOntoPlaceholder, I lstat the target and confirm it is the placeholder I made, of the right kind (folder or not) and matching via samePlaceholder. Then I report RenameHalf::Held and go on to the hook check and the rename. The problem is in a case-insensitive folder when source and target differ only in case. A placeholder "created" at the target may simply be at the source's old path under another spelling. That means the source is already gone, and renaming source onto target would just move my own placeholder. The caller would then treat that as a completed rename.

So right after the held check, when differInCaseOnly(source, target) holds and folderCaseRule(folderOf(target)) is not CaseRule::Exact, I remove the placeholder and return false. I do this before tell(halves, RenameHalf::Held), so no Held half is reported for an attempt I abandon. It matches the cleanup pattern the refusedByHook path already uses. I test the rule on the target's folder rather than assuming it for the whole volume, so case-exact folders keep the normal path.

Tests should pin three cases. A case-only rename where the source has disappeared returns false and leaves no placeholder. A genuine case-only rename still works through whatever path handles it. In Exact folders, behaviour is unchanged.